The HTML export spends too long escaping text. Most characters in a typical document need no escaping, yet every byte is appended to the output one at a time. Exporting large documents should be faster, and the escaped output must stay exactly the same as it is now.

Right now EscapeText walks the input char by char through a switch. Spaces become &nbsp;, and the other special characters (the quote, &, < and >) become their entities. Every other character goes through `escaped += c`, which is one append call per byte. Ordinary text is mostly plain bytes, so that per-byte path is where the time goes. The other header edits inline the style lookups, so this looks like part of a broader pass over the export hot path. I'll keep the loop but track the start of the current plain run. When I reach one of the five special characters, I append the pending run in one call, then append the entity, then move the run start past it. After the loop I flush whatever run is left.

The test for special characters is an early continue at the top of the loop body, so the switch only ever sees those five. That lets the '>' case become the default. I need to check that the guard list and the switch cases match exactly, or a character would fall into default and wrongly come out as &gt;. The edge cases are empty input, input with no specials, a special at the very start or end, and specials next to each other, where the appended run has length zero. A test should compare output against the expected entities for all of those, and cover bytes above 127 passing through unchanged.